The note-layout code in the score renderer works, but it is fragile. The table rows and octave-mark formulas use bare numbers (rows 0 and 3, offsets 2, 1, 4 and 3) that silently repeat the octave-fold constants defined just above them. If someone retunes the folding, the marks and rows can drift out of step with it. Separately, render_track draws each note and then lays the same note out a second time just to learn its stem direction for a following rest. The drawing and layout output must stay exactly as it is today, while these hidden couplings and the duplicated work go away.

Today layout_note picks a HEAD_Y row in one of three ways. Octaves below LOW_OCTAVES use row 0. Octaves up to FOLDED_OCTAVE use octave - 1. Anything higher uses row 3, and for those the stem flips when the semitone is past LAST_HIGH_SEMITONE. The octave mark is worked out with literals. In the low fold it is 2 - octave or 1 - octave, split at LAST_LOW_MARKED. In the high fold it is octave - 4 or octave - 3. HEAD_Y is declared as [4][SEMITONES]. Every one of those literals is really LOW_OCTAVES or FOLDED_OCTAVE, or a row index derived from them, but the code does not say so. So a change to either constant would leave the marks and the table size wrong without any error.

I want to name the two special rows, LOW_ROW and FOLDED_ROW, and size HEAD_Y as FOLDED_ROW + 1 so the table and the folded row index cannot disagree. Then I can write the marks in terms of the existing constants. The low fold becomes LOW_OCTAVES - octave and LOW_OCTAVES - 1 - octave. The high fold becomes octave - FOLDED_OCTAVE and octave - (FOLDED_OCTAVE - 1). With LOW_OCTAVES at 2 and FOLDED_OCTAVE at 4, these give exactly the current values, so there is no behaviour change. The existing comment about C..E and F..B is easy to misread, so I will add that F..B of octave 0 sits one register away, not two. That is the value 1 - 0 the code already gives.

The second issue is in render_track. It calls draw_note, and then calls layout_note again on the same period and effect word only to read stem_up into last_stem_up, which a later rest uses to place its letter. draw_note already has that layout in hand. Returning L.stem_up from draw_note removes the second call and guarantees the rest follows the stem that was actually drawn. I considered caching the layout in the record or passing a NoteLayout out-parameter. Either would spread the layout type into more places for one bool, and a return value is the smallest honest interface. I will note in draw_note's comment what the return means.

I am not deriving row = octave - 1 for the middle octaves from the new constants. It already reads directly from the table comments (octave 2 → row 1, octave 3 → row 2), and forcing it through LOW_ROW would obscure it rather than clarify it. The ranges stay as they are: octaves 0 and 1 fold, 2 and 3 map straight, 4 through 9 fold onto the top row.

Since this should be purely structural, the tests to lean on are layout_note checks across the boundaries. They should cover octave 0 and octave 1 at the last marked low semitone and the one after it, octave 2 and octave 3 rows, and octave 4 and a higher octave on each side of LAST_HIGH_SEMITONE. Each check should confirm y_offset, octave_mark and stem_up are unchanged. A render test should pin that a rest after a stem-down folded note still places its letter on the stem-down side. That proves the returned direction feeds last_stem_up the same way the recomputation did.